When a card formatted on a PC holds a file whose long name contains a character that code page 437 cannot represent, such as a CJK character next to an Omega, the firmware's directory listing should still give a name that opens the file. Today that is not guaranteed. The wanted result is that such entries are listed by their 8.3 short name. A long name whose characters all exist in code page 437, like "Ω café.txt", should still appear as its long name, converted to code page 437 bytes.

The card code goes through FatFs with long file names enabled and an OEM code page of 437. On that path f_readdir converts each UTF-16 long name to code page 437 before the name reaches our listing. What matters is what happens when a character has no code page 437 equivalent. If the conversion substitutes a placeholder or drops the character, the listed name no longer matches anything on disk, and passing it back to f_open fails. I still need to check exactly how our FatFs build and its unicode tables handle an unmappable character. I need to fix that path so that any failed character makes the whole entry fall back to the short name. A partial conversion is not acceptable, because a name that is only partly right is worse than the short name.

I want a test that builds a real image instead of faking directory entries. The image comes from mkfs.fat, with two files copied in by mcopy. LC_ALL is set to C.UTF-8 so that mtools reads the UTF-8 arguments correctly, and MTOOLS_SKIP_CHECK is set. mtools then writes genuine VFAT long-name entries and its own short names. For the name with the CJK character, that short name carries a tilde.

The test should pin down four things. First, "Ω café.txt" lists as 0xEA, " caf", 0x82, ".txt". Second, the other entry lists with a '~'. Third, reading the file under that listed name returns "data". Fourth, the upper-case form of the long name, with 0xEA and 0x90, also opens the second file. The test indexes the two results by position, which assumes list_dir returns them in a stable order. That probably needs confirming. Cleanup has to unmount, unlink the driver and detach the device, so that later tests start clean.